The files-in-use question comes out garbled when the language file is written in a code page other than the system's. The prompt joins translated text and file paths as plain system-code-page bytes. The translated question and its "and N more" line should display correctly, while file names stay in the system code page.

Today SettleApplicationFilesInUse takes the FilesInUseQuestion text and builds the file list with InUseFileList and the FilesInUseMore text. If the question has a "%1" it puts the list there, otherwise it appends it after a blank line, and it hands a plain std::string to the ask callback. Those bytes carry no code page, so a language file in another code page gets shown as if it were the system's. Other places, such as AskAfterFailure, StatusLine and RunLogLine, are moving to ScreenText, which keeps each part's code page. So I mean to build the question as a ScreenText from ScreenMessage values too. I keep a ScreenText version alongside the string InUseFileList rather than widening everything to one code page up front. That way, translated parts keep the language code page and file paths and separators are tagged kSystemCodePage.

The naming rule must match the old list: name every file when there are at most kInUseFilesNamed + 1, otherwise name kInUseFilesNamed and put the remaining count in the "more" text. The "%1" check and the fallback join with a blank line stay the same. The ask callback and AskAboutFilesInUse now take ScreenText, so their callers change too. A test should pin down the split at kInUseFilesNamed + 1, both placeholder cases, and that each part keeps its own code page.